When a burst is recognised, the frame is encoded twice: once by recognition to check the fit, and again when the stable codes are computed from the ideal form with the toggle cleared. The second encoding repeats work that is already done. Recognition should hand over that ideal form when it has it, and the duplicate encoding should be skipped.

Right now RecognizeBurst's Accept calls EncodeIrFrame on the candidate with its form and throws the durations away once Fits passes. DecodeBurstCodes then calls StableCodes, which goes through IdealFormBytes. That clears the toggle and encodes the frame again. When the candidate's form is IrForm::Frame and its toggle is already clear, the two encodings are the same, so the second is wasted. I'll add an optional IrDurations out-pointer to RecognizeBurst, defaulting to nullptr so existing callers don't change. Accept passes it down and fills it only in that case. For a set toggle or another form it sets count to 0.

On the consumer side, IdealFormBytes takes an optional known form. It uses that form when count is above 0 and otherwise encodes as before. The memo path still calls memo->Get without it. Tests should check that a toggled RC-5/RC-6 frame and a non-Frame form give the same codes as before. They should also check that out is left untouched when RecognizeBurst returns false.